When the serial device disappears mid-session (adapter pulled, pty hung up), the dead port keeps reading as empty yet stays readable. Its read notification then fires on every pass of the event loop, even between exchanges and inside the warning dialog. A lost line should go quiet after one warning. The window should still look connected until the user clicks COMMS. Sends should also know whether the line actually settled beforehand.

Today, when readSerialByte sees a failed read (or a zero read with serialPortFailed), it sets bReadError, clears only the output buffer, hides the send button and warns. A hung-up tty reads 0 forever and stays readable, so the port's read notification keeps running on every pass of the event loop, including inside the QMessageBox loop. Clearing output does nothing about that. Closing the port is the one sure way to stop it. That close should happen in a single helper, and a bPortLost member records that the close came from a failed line, not from a user disconnect. The window keeps its connected look until COMMS is clicked, and openSerialPort clears the flag again.

drainLine returns nothing today and gives up silently on the time limit. I want it to return whether the line settled. It should return false when the iDrainLimitMs limit runs out first. When the quiet gap passes, it should return true, unless a "#" was still awaited, in which case false. An early return on bReadError or a closed port counts as settled. sendCommand can then record whether the line was settled at the moment of sending.

readNvramPages also needs the .part path passed in, probably for its checks and messages about that file in the shared directory. Its callers must be updated to match.

Tests should hang up a pty mid-exchange and check three things: exactly one warning appears, the port ends up closed, and the window still counts as connected. They should also check drainLine's result when the line goes quiet, when the awaited "#" never comes, and when the time limit is hit.